The printer service remembers a "current printer" between prints, and some prints quietly swap its connection and status behaviour for a while. As a result, which printer a print reaches, and with which settings, depends on what printed before it. The printer's stored profile is also looked up apart from the printer, so the image mode or connection used can disagree with the printer chosen. Each print should say which printer it goes to and carry that printer's profile, fixed once for that print, with nothing carried over to the next one. The test page should still be able to use a profile that has not been saved yet.

Today PrinterService keeps the printer in m_printer. PrinterName fills it from the system default on first use, and SetPrinter replaces it after checking that the name exists, skipping the check for a direct connection. Every print then reads that field. PrintRawJobTo prints to another printer without touching it by setting m_connection and m_alwaysAsk while it runs. DirectConnection has to consult the name first, then m_connection, then the stored profile. The image mode travels as a separate argument to PrintDrawnJob and PrintRasterPages with GsV0 as the default. The rest of the profile comes from elsewhere, for instance ProfileOfPrinter in the raw print helpers, which reads the settings file again against PrinterName.

So the printer a receipt goes to and the profile it prints with are decided in different places at different times. A SetPrinter from one flow changes where the next flow prints. If the GsV0 default is forgotten at a call site, it silently overrides the profile. The temporary fields are state that only holds while a specific call runs. The cause is that the service owns a choice that belongs to each print.

I will make the choice a value. Resolve takes a name, where empty means the default, and attaches the stored profile, or the default profile when none is stored. It checks nothing, because the paper preview must still draw for a printer that has gone away. Target is Resolve followed by the check, and every print takes the result. TestTarget replaces the profile with the one being edited and sets alwaysAskStatus, which replaces m_alwaysAsk and m_connection. It keeps the stored status field, because only the stored profile decides what is remembered about a printer that stays silent. The print calls lose their image argument, since the image comes from the target's profile. IsDriverless takes the target. PrintRawJobTo becomes PrintRawJob on a target. I could instead keep SetPrinter and add a profile setter next to it, but that keeps the hidden state that causes the problem. The watch still needs to know where the last job went, so I keep that in m_last, which only records the last job.

Checked takes over from RequirePrinter's emptiness logic. With no printer, it throws the lookup error remembered in m_lookupError if the default lookup failed, and otherwise throws one of the existing messages. It looks up a single printer through Exists only when the target has no direct connection, because listing all printers is a slow scheduler request. The unknown-printer message still names the printer in quotes. DefaultPrinter keeps the old caching behaviour: a failed lookup is not cached and is tried again next time.

Callers have to change with this. PrintRawReceipt takes a target and a bundle holding paper, logo and text instead of a name, logo pointer, paper and image. ProfileOfPrinter and SwitchAutoCutter leave the raw print helpers, and where their callers end up still needs a look. The menu code that called SetPrinter, and the test page that used PrintRawJobTo, probably need to build targets now, and I still have to check them.

The tests should pin down the following. DefaultPrinter and Target with an empty name both give the raw queue. Target with a driver queue gives that queue. Target with an unknown name throws a message quoting it. A receipt to an unknown printer sends nothing, so a marker job sent afterwards to the default target is the first thing the queue receives. Drawn pages on the driver queue still come out through QPrinter when given a target.